Reading a PNG can inflate compressed text (zTXt) and embedded colour profiles (iCCP) to any size, so a small file can force the reader to build very large blocks in memory. Inflated text and profiles should each be capped at 8 MiB, and all of them together at 16 MiB. Anything past a cap should be left out of the picture's metadata, with a note in the conversions saying so, while the picture itself still loads normally. Sizes exactly at a cap must still pass, so well-behaved files lose nothing.

The PNG path probably inflates every zTXt and iCCP chunk in full before deciding what to keep, so memory use follows the inflated size, not the file size. I want two limits. One is per chunk, at 8 MiB, so one chunk cannot grow without bound. The other is a running total of 16 MiB across all text and profiles, so many chunks cannot add up past it. A chunk that would go over a limit is dropped, not the whole file, because the pixels are fine and refusing the image would punish the user for metadata they may not need. The dropped chunk is reported through the conversions list, the same channel the loader already uses for its other notes. The note names the chunk and says which limit it hit: "more than 8 MiB" for the per-chunk cap, or "more than 16 MiB with the others" for the total.

The boundaries have to be read exactly. A chunk of exactly 8 MiB is kept, and two chunks of 8 MiB that reach exactly 16 MiB are both kept. Only the chunk that takes the total past 16 MiB is dropped, and the ones before it stay. When a dropped chunk is the colour profile, `metadata.icc` must stay empty rather than hold a partial profile.

For the test I build crafted PNGs with a `Security` case table, using a helper that deflates repeated bytes. Each file gets a small 13 by 9 image-data chunk, and the test checks that the width still reads as 13. It collects only the notes containing "left out" and compares them in order with the expected ones. The test needs the filtered-rows builder, which currently sits privately in the hostile-input test file, so I move `RawRows` into the shared crafted helpers next to `Deflate`.